In Chain Crossing a game can be won just by ending it once enough points are scored, but the solver never considers ending the game. On a table where no chain can reach the right column any more, yet quitting would count as a win, the solver answers "Unknown" and the hint has nothing useful to say. Games that are won by playing chains and then quitting are not found either. The solver should report such positions as winnable, with quitting spelled as the play command "quit". The hint should tell the player to quit now, without ending the game itself.

Today the solver only knows drags, clicks and selects. In the test where Chain Crossing has two cards left in its first column and the rest discarded, the search runs out of positions, with fewer than 1000 seen, and the verdict is Unknown. The test currently pins that down as acceptable: the game is never called lost, but it is not called won either. That misses the point of the rule. In this game the win can come from the score when the game is ended, and a solver that cannot end the game can never reach that win.

I want ending the game to be an ordinary move, a new kind alongside Drag, Click and Select, written as "quit" so it replays like anything the player types. Performing it calls the engine's EndGame. That creates a catch in PlayMove, which judges success by whether the position hash changed. Ending the game may leave the piles untouched, so the hash alone would call the move a failure. PlayMove therefore also has to notice that the game was in progress before the move and is not after it. Checking the win through the replay, and not trusting the score directly, keeps the solver honest. ReplayToWin already requires gamesEnded to be above zero and lastResult.won, so the single quit move has to produce a real recorded win.

The two-cards-left setup is useful to several tests, including a window test, so I am moving it into the shared test support header as ChainCrossingWithTwoLeft. The score I give it is 198, described as the points of 50 cards discarded, instead of the 130 the old test used. I probably want the stored score to agree with what the discards would have earned, and it has to reach the win score for the verdict to become Winnable. The solver's move generation still needs a look, so that it offers ending the game once the score reaches rule::WinScore and does not offer it otherwise.

The hint needs care in the UI. An End move has no cards to light, so MoveRects returns no rects for it. HintCommand shows an info message telling the player that enough cards are discarded and that quitting now counts as a win. It must not end the game itself; the player does that.

The tests should pin down several things. On the two-left table the verdict is Winnable, the moves are exactly one End move, and replaying it wins after one move. On the deal "7301649516525" the solver finds a win within its budget and ends with "quit". That replay must press every chain and click every redeal through the mouse, and it must finish with a score at or above WinScore and an intact pack. The spelling test adds "quit" for the new kind. The window test checks the message, checks that no rects are lit, and checks that the game is still in progress after the hint.